The recent list has three columns with fixed widths: time with a thumbnail, name, and event. Together they are much wider than the default window, which is about 240 pixels wide. As a result the performer's name and the event text get cut off or need horizontal scrolling, and resizing the window does not help. The columns should share whatever width the window has. When space is short, the list should give up the thumbnails and the seconds in the time before it cuts the name or the event. When the window is wide again, both should come back.

Right now the constructor sets the column widths once. The time column is kThumbnailWidth plus the width of "88:88:88" plus 24 DIP, the name column is 100 DIP and the event column is 130 DIP, and nothing changes them later. Add formats every time as "%H:%M:%S" and always gives the row its SlotOf image. In a narrow window the first column alone takes a large share, so the name and the event are the parts that get cut. What the user actually needs to read is those two fields.

I plan to bind wxEVT_SIZE and defer the work with CallAfter, because the client size is not final inside the handler. The fitting step works out the full time column. If the width left after it is at least 2 × 90 DIP, the list stays wide. Otherwise the time column shrinks to "88:88" plus a small margin. The name column gets half of what remains, clamped between 56 and 110 DIP, and the event column takes the rest but never less than 48 DIP. I will set a column width only when it differs from the current one, which avoids extra relayouts and possible resize ping-pong. Stretching only the last column would be simpler, but it would keep the thumbnail and the seconds, and those are the space I need to recover.

A flag records the current mode. When the mode flips, every row's time text and image are rewritten: the image is -1 when narrow and the slot when wide. Add goes through the same two helpers, so rows that arrive while narrow come out narrow. I still call SlotOf and replace the slot with m_blank even when narrow, so the thumbnails are there if the window widens. The rewrite indexes m_entries by row. Rows are inserted at 0, so I need to confirm that m_entries is ordered newest first. I also need to check wherever a loaded thumbnail sets an item image, so that it doesn't bring images back in narrow mode.

Tests should cover the following. A width near 240 gives "%H:%M" text and no images. A wide width gives seconds and slot images. Crossing the threshold in both directions rewrites the existing rows. The column widths respect the clamps and the 48 DIP floor. A zero width changes nothing.